Annulling a support document (documento soporte) can run twice at the same moment from separate server processes. When that happens, both requests can return the document's cash and withholdings, leaving the books wrong. Concurrent annulments of the same document need to be serialized so the reversal happens only once.

Today `anular` reads the row through `filaPropia` and checks whether `estado` is already "anulado". If it isn't, it goes on to reverse the document's effects, probably including its cash movements and withholdings. Nothing holds a lock between that check and the reversal. Two requests in different processes can therefore both read the document as not yet annulled, and both go on to give back the cash and withholdings. An in-process mutex wouldn't help, because the competing requests come from other server processes.

So I lock the row in the database first. Before `filaPropia`, I run a SELECT of `id_documento_soporte` with the `{{FOR_UPDATE}}` placeholder, which presumably becomes FOR UPDATE on engines that support it. Doing it before the read matters. The second request then waits until the first commits, and it sees "anulado" and stops. This only holds if `anular` runs inside a transaction, which I should confirm. A test should annul the same document twice and check that the cash and withholdings are given back exactly once. Ideally it also covers two connections running at the same time.